A `continue` inside a switch, and inside loops in general, does not leave the stacks as the statement's first pass found them. In a switch, `continue` jumps straight back to re-read the value. `OP_MOVI` then pushes another value word while the old one is still on the data stack, so each restart leaks a word. Whatever an iteration allocated in its scope is not released before the next pass either. Every `continue` should restart its own loop or switch with the data top back where the statement began. Code without a `continue` should stay as it is.

Today a loop's `continue` label, `JMP_CNT`, is placed inside the loop itself. For a while loop it sits right after `OP_PSTO` at the test. For a for loop it sits at the step. For a switch it sits right after `OP_PSTO`, ahead of `SLT AD_VS 0; OP_MOVI`. A `continue` (`OPT_CNT`) first drops the words of the blocks it leaves and then jumps there. In the switch case this is visibly wrong. The jump lands before `OP_MOVI`, which pushes a fresh value word on top of the one the previous pass left, and `OP_DISI` only runs once at the very end. More generally, nothing between iterations ends and restarts the statement's own scope, so anything an iteration made is not freed before the next one begins.

The fix is to make `continue` land on a small restart sequence instead of the test or step directly. That sequence is the `continue` label, then `OP_PPTO`, then `OP_PSTO`, then a jump to where the loop goes again. Ending and beginning the scope puts the data top back where the loop began, which also drops the switch's value word, and it frees the iteration's leftovers. The loop's own start label stops being the `continue` target and becomes an ordinary `JMP_TRG`. Where the jump goes depends on the kind. A while or do loop goes to its test, a for loop to its step, and a switch to its top so it re-reads its value.

I considered having each `continue` emit `OP_DISI` or `OP_PPTO`/`OP_PSTO` inline before its jump. That duplicates code per `continue` and tangles with the word-dropping `OPT_CNT` already does. One shared entry per loop is smaller and keeps `continue` uniform. I also want the entry only when a `continue` was actually compiled. So `TakeLabels` needs to report whether the `continue` label already existed. Without one, the label keeps marking where the loop goes again as before, and the `while (false)` listing stays unchanged.

Placement matters because no run may fall into the restart. For while and for loops it can follow the loop's back jump, since control never falls past that. A switch has no back jump. Its body's end has to jump over the restart to the break label, which costs one extra `OP_JMP`. Nested loops must each get their own entry, and a `continue` must reach the innermost one. The `Loop` function and the switch emitter both need the new parameter and the entry. Targets after the entry shift by its four words. The header comment describing the labels should now say a break goes to its end and a `continue` to a restart of its scope.

In the flow tests, the switch listing should show `OPT_CNT @32` landing on `JMP_CNT; OP_PPTO; OP_PSTO; OP_JMP @3`. The break moves to @36, and an `OP_JMP @36` skips the restart. The nested case should show the for's break at @34 and its `continue` at @30, restarting to the step at @26. The while's `continue` should restart at @39 back to @3. The prose comments need the same updates.

The optimizer tests count jumps, so they change too. The switch-in-loop case now has three jumps. The `continue` target should be `OP_PPTO`, `OP_PSTO`, `OP_JMP` in that order, with that jump landing inside the loop before the `continue`. For two loops each with continues, every `continue` should target the word two before its loop's restart jump. That jump should match the loop's own back jump, and the two loops' targets should differ.